While a simulation runs, the measurements window takes too much time from the run itself. Its values are rewritten at every repaint, faster than anyone can read them, and changing rows can set off a new layout of the window. The charts redraw up to ten times a second, and their time axis shifts with every new point. The window should stay live but cost less: values refreshed at a readable rate, charts a little less often. When the run stops, the final values and plots should appear at once, not after a delay.

Today `sync()` calls `showValues()` on every pass while the window is visible and not minimised, so every value label gets new text at the repaint rate. The charts are already throttled: they redraw on a new run, or when the store's version has changed and at least `kPlotPeriodMs`, now 100 ms, has passed since the last plot. Both costs come out of the same time budget the run uses, and the charts are the heavier one.

I'll give the values their own period of 100 ms, tracked in a new `valuesAt_` member next to `plottedAt_`, and raise the plot period to 200 ms. The gates only make sense while the run is moving, so both depend on `recorder_.live()`. When the run is not live, values are shown on every pass and a changed version is plotted without waiting for the period. Otherwise the final state could sit unshown until some later sync that may never come. A new run still forces a plot, as it does now. `valuesAt_` starts far in the negative, so the first sync after opening shows values straight away instead of waiting 100 ms from the clock's start.

The labels themselves also cost something. Every value row is currently selectable by mouse, which probably makes Qt paint it through a text document instead of as plain text. A label that sizes itself to its text can also change the window's layout each time the text changes. I don't want to give up copying altogether, so I'll split the rows. Those whose value moves during a run (Trials, Sweeps, Trials per second, Acceptance, Energy, Magnetisation, Sampled, Kept, Fractions) lose the interaction flag and get a fixed size: the minimum width of 250, and a height of their line count times the font's line spacing plus a little. Fractions needs three lines and Kept two; the rest need one. Those numbers are kept in the saved series anyway. The static rows (Simulation, Model, Run, Temperature) stay selectable. A small helper that maps a row name to its line count, with 0 meaning static, keeps this in one place next to `kRows`.

On the chart side, two cheap wins. The default rounded background corners cost paint time at five redraws a second, so I set the background roundness to zero. More importantly, `fitAxis` fits the horizontal axis right up to the last point, so every plot of a growing run moves the axis and repaints its ticks and labels. When the fit is not exact (the growing case), I'll extend the horizontal upper bound by half the span. That is enough headroom for the axis range to probably stay put across several redraws. The vertical axis and the exact case keep their current fit.

An alternative would be a separate QTimer for values. But `sync()` already has the clock and the visibility checks, and comparing elapsed times there is simpler and keeps both throttles visibly parallel. I'll also need to check that the step-choosing logic in `fitAxis` still picks sensible ticks once the range is larger.

A test should pin down that, while live, repeated syncs within 100 ms update values once, and plots at most once per 200 ms. Once `live()` is false, the next sync shows both the latest values and plot immediately, and a new serial always plots. It should also check that the changing rows are not selectable but the static rows are, and that a growing run's x axis ends beyond its last point while an exact fit does not.